The memory test EachPassWritesAndVerifiesTheNextPattern checks that each chunk's "mlock success" line appears exactly once in the trace. On pass 5 the engine is rebuilt and reallocates, but the check looks over the whole trace, so lines from the first allocation can be counted again. The check should count only the lines produced by the most recent allocation.

Right now the loop snapshots the trace into old before each pass. On pass 0 and pass 5 it counts how many times the expected "mlock success -> Address: ..., Size: ..." line for each chunk appears in old, and it expects exactly one. On pass 5 the engine is reset with a new clock factor and AllocateChunks is called again. The earlier lines from pass 0 are still in the accumulated trace. If the new chunks happen to get the same addresses and sizes, the count becomes 2, so the test depends on where the allocator places things. Any stale match is also wrongly accepted as evidence of the latest allocation.

I want to record the trace length just before the rebuilt engine's AllocateChunks call, declared before the loop and starting at 0 so pass 0 sees the whole trace. Then I count only in old.substr from that offset. I'd rather keep the accumulated trace than clear it, because the other checks compare against old. The offset must be taken before allocation and before old is captured so the new mlock lines fall inside the slice. The test then pins down that each of the latest allocation's mlock lines appears exactly once.